Walking a sale search a slice at a time does more work than it needs to. A window of few sales has the rowids of all its sales gathered up front, then fetched one by one. A window of many sales keeps scanning store order after its last sale just to learn that the walk is over. The every-sale walk pays for window machinery it never uses. Each part of the walk should read about what it hands over, and still hand over every sale exactly once in walk order, including when some sales cannot be read.

Today `SaleSlices::next` records the highest rowid at its first slice. For a window search it then asks `choose_plan` once (`planned_`). If the plan is narrow, it runs the window's `places` statement, keeps every rowid up to `stored_` in a vector, and moves to `Part::Places`. That slice and each later one reads `sales` of those rowids one at a time through `kSaleAt`. Every other case, whether every sale or a wide window, goes through `load_page` with `stored_`. `load_page` picks its own plan on each call unless the search is `By::All`, and the walk ends only when a page comes back without `next`.

That has three costs. First, the narrow case holds a vector of every place and runs one statement per sale, even though the window's own index is small enough that a page would read it whole and sort it anyway. Second, in the wide case the plan can be re-chosen on each slice. A page also looks past its last sale to decide whether another follows, so the slice holding a window's last sale walks on through store order until the row budget or the end of history says there is nothing more. Third, walking every sale goes through `load_page` with its wide plan and row budget, which an unfiltered walk does not need.

My plan is to choose the window's plan once, at the first slice, and keep its `plan_bound_`. A narrow window is read in a single slice through `prepare_search` with `Plan::Narrow`, dropping rows above `stored_`, and then the walk moves straight to `begin_since`. A wide window gets its sales counted once through its own index with a `count_stored` statement that takes the window plus `rowid <= ?3`; this replaces `places`, so each window row changes. Each wide slice then calls `load_page` with the fixed plan and a limit of `min(sales, window_left_)`. It passes a new flag that stops at a full page without looking ahead, setting `next` to the last sale. When the counted sales are all read, the walk ends without scanning further. The every-sale case gets its own `walk_stored` over two plain statements, one from the top and one after a place, both capped at `stored_` and limited. A short read ends that part.

I could have kept the vector of places and simply batched the rowid lookups. But that still holds every place in memory and reads the window twice, once for places and once for sales. Reading the window once and sorting it matches what a page already does.

Unreadable rows are the subtle part. In `walk_stored` the place must advance past any row whose time and rowid columns can be read, even if `completed_order_from_row` fails; otherwise the next slice would start before it again. A row with no readable place is passed over and the walk resumes after the one before it. In a wide window, an unreadable sale is counted but never handed over, so `window_left_` never reaches zero. The last page then comes back short or without `next`, and the walk finds the window's end the way a page does. A count of zero leaves the limit at `sales`, so that case also ends on a short page. I will clamp `sales` to at least 1 once at the top rather than in every branch. I also need to update the header's enum, its members and its comment.

The slices test should hand over exactly one walk for every sale, a wide window, a narrow one and an empty one, with cleared instants and with one sale made unreadable (a non-numeric total), for several slice sizes. The read-task test that stores raw sales probably needs their instants filled, since the window counts and plans now run through the instant columns.